The optimised GIF save offers just one setting. "Optimize" either happens or it doesn't, and nothing lets a user trade fidelity for a smaller file. That makes it hard to share animations on sites with upload limits. Users want a quality level from 1 to 100, where lower gives a smaller file and 80 matches today's optimised output. They also want to be able to ask for a lossy amount directly, and to have the best quality that still fits under a given file size picked for them. This should work both in the GIF page and from the command line, and the size estimate should reflect whatever is chosen.

Right now every optimised save uses one fixed GifOptimizeSettings. The change finder runs with settings.changeTolerance, and each changed region goes through StoreRegion, which calls ReduceRegion with the QualityReductionOptions and then keeps the hole-filled version when that is smaller. The worker lambda that enqueues StoreRegion captures only settings_.reduction, and EstimateGifSize also passes just settings.reduction. Nothing along this path can make the stored indices cheaper to LZW-encode, and nothing maps a user-facing quality onto the three knobs.

The settings struct gets a `lossy` field. StoreRegion needs the lossy amount as well as the reduction, so I'll change its signature to take the whole GifOptimizeSettings. The enqueue lambda then captures a copy of settings_, and both calls in EstimateGifSize pass settings. When lossy is positive, I run ApplyLossyLzw from gif/lossy_lzw.h on the reduced picture before the hole-filling comparison. It needs the indices, width, height, palette, transparent index, the code size from TableBits of the palette size, and the lossy amount. It has to run on the reduced picture because it must choose among palette indices that actually exist. Running it before FillExactHoles means the size comparison sees the lossy indices. I considered applying lossy during encoding instead. Doing it here keeps the estimate and the real save on the same path, so the estimate reflects lossy output without any extra work.

QualitySettings maps quality q, clamped to kMinGifQuality..kMaxGifQuality, onto the three knobs. The change tolerance comes from a distance that grows linearly as q drops from 100, scaled so that q 80 gives back kDefaultChangeTolerance. It is squared, using std::sqrt from <cmath>, because the tolerance is stored squared. At 100 it is 0, so every change is sent. The libimagequant target is min(100, q + 18), which is 98 at 80 and matches the existing default. Lossy stays 0 at 80 and above and is rounded from (80 − q)·0.6 below that. So quality 80 reproduces the current defaults, and the header promises that. OptimizeSettingsFor uses the defaults when options.quality is not positive and QualitySettings otherwise. It then lets an explicit options.lossy of 0 or more override, so "--lossy 0" can switch lossy off even at a low quality.

Edge cases to watch. A quality outside the range is clamped, not rejected; the CLI probably validates it anyway. The lossy pass must not treat transparentIndex as a colour it can bend pixels towards or away from, which is why I pass it along. I also need to confirm ApplyLossyLzw copes with a region one pixel wide, and with a palette small enough that TableBits gives its minimum.

Elsewhere: GifSaveOptions needs quality and lossy fields, with defaults that mean "unset". The CLI gets --quality, --lossy and --max-size, each implying --optimize. The GIF page gets a slider and the "Fit under" controls, and the fit-to-size search lives in gif_fit_size. Callers of BuildOptimizedGif and EstimateGifSize should get their settings from OptimizeSettingsFor. I still need to check every caller.

Tests should pin down these points. QualitySettings(80) equals a default-constructed GifOptimizeSettings in changeTolerance, reduction.quality and lossy. QualitySettings(100) has tolerance 0 and lossy 0. Out-of-range values clamp. An explicit lossy overrides the quality's value, including 0. Finally, a save with lossy greater than 0 is no larger than one without and still decodes to frames within the allowed distance.